When the program finds a recovered session at start-up, it needs to ask the user whether to restore it, discard it, or decide later. Today the message boxes can only offer the fixed sets Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. Bending this question into Yes/No/Cancel reads badly and makes the choice unclear. The box should show buttons captioned Restore, Discard and Later, with keyboard mnemonics. Restore should be the default. Escape or closing the window should count as Later, so nothing is lost by dismissing it. The existing button sets must behave exactly as before.

At present `buttonsOf` maps each `MessageButtons` value to a list of `QMessageBox::StandardButton`/`MessageAnswer` pairs. `QtUserMessages::ask` leans entirely on the standard-button enum. It adds each one with `addButton(StandardButton)` and makes `answers.front().button` the default. It sets the escape button to the standard button whose answer equals `DismissAnswer(buttons)`. After `exec()` it finds the answer by comparing `clickedButton()` with `box.button(entry.button)`. None of that works for captions Qt has no standard button for. A custom button has no enum value, so `box.button()` cannot find it, and default and escape cannot be set through the enum.

I could fake the new set by reusing Yes/No/Cancel and relabelling them. That would keep the enum lookups working, but it ties the meaning to buttons whose roles and platform ordering belong to a different question. I prefer to let an entry carry an optional caption and a `ButtonRole`. `NoButton` then means "a button of its own". Restore takes `AcceptRole`, Discard `DestructiveRole` and Later `RejectRole`, so Qt can lay them out sensibly. To handle standard and custom buttons the same way, `ask` keeps the `QAbstractButton*` each `addButton` returns, in a vector parallel to `answers`. It uses those pointers for the default, the escape button and the click match. `setDefaultButton` wants a `QPushButton*`, so the first pointer needs a `qobject_cast`; both `addButton` overloads create push buttons, so the cast should not come back null. The captions are plain Latin-1 literals with `&` mnemonics.

Outside this file, the enums gain the new button set and its three answers. `DismissAnswer` has to return Later for it, so Escape and the title-bar close fall back to Later. `Offers` also needs a look: its YesNoCancel case is written as `answer != MessageAnswer::Ok`, which would wrongly accept Restore, Discard and Later once they exist. It must list Yes, No and Cancel explicitly, and gain a case for the new set.

Tests should pin down several things. `Offers` accepts exactly the three new answers for the new set, and still only Yes/No/Cancel for YesNoCancel. `DismissAnswer` gives Later for the new set. In the Qt box, clicking each button returns its answer, Restore is the default, and Escape yields Later. The old standard-button sets should still return the same answers as before.